The template grid shows only the values written in this template. It does not show which values the game takes from parent templates, or which of the template's own values the game ignores. Editors should see what the game actually uses, both in the grid itself and in a separate view, so they are not misled.

At present GridTableModel wraps a ParamGrid and draws every value cell the same way, whatever the game will do with it. The knowledge of what the game finishes a template to probably comes from a separate piece that resolves parents. I want the model to stay unaware of how the game resolves templates, so it will take a plain list of ValueCell entries through SetCells and keep them in cells_. A lookup, CellAt, returns a pointer so that a row with no entry is just null. data() can then show inherited values in grey italics, strike through unapplied own values, and add each cell's tooltip. Leaving the list empty means nothing changes, so the model still works before any refresh.

The window pushes cells on reset, on value edits, and when the name or base name changes. Because the looks set by the refresh themselves fire dataChanged, the window must refresh only for EditRole or an empty role list. Otherwise it loops. A test should check that a row outside cells_ keeps its plain look and that styling roles follow the supplied cells.